The test gopher server can answer, stall, send in pieces, or close at once. It cannot make a connection fail partway through. Tests need a reply that sends part of a page and then resets the connection, so we can check how the client handles a fetch that fails mid-transfer.

Today `answer` sends the script's response for most replies. `close_at_once` sends nothing. `stall` sends and then keeps the connection open. Back in `serve_connection`, every reply except `stall` gets `shutdown(fd, SHUT_WR)`, so the client always sees an orderly end of file. None of these produces an error on the read side. I'll add a `reset` case that sends the response and then sets `SO_LINGER` to on with a zero timeout. When the socket is then closed, the kernel sends an RST instead of a FIN.

In `serve_connection` I must return straight after `answer` for `reset`. Calling `shutdown(SHUT_WR)` first would send a FIN, and the client would see a clean end of file rather than a reset. Whatever closes the descriptor after the early return probably still runs, but I need to check that. The fixture header comment should document the new reply. A test should pin down that the client reads the partial text and then gets a reset error, not end of file.